Some follow-up work is deferred with a zero-delay timer: the time-units count shown after the options dialog's step or width field finishes editing, and message boxes shown once queued boxes are released. It should instead run as an ordinary posted event, in order with other queued work, so it behaves predictably in the app and in tests.

Today `StepOrWidthEditingFinished` captures `WarningsShown` and defers `ShowTimeUnitsCount` with `QTimer::singleShot(0, this, ...)`. The check is skipped if the dialog is no longer visible, and whether the count shows on its own depends on whether a warning appeared meanwhile. A zero timer is a timer, not a posted event. Its firing depends on the event dispatcher's timer handling, so code or tests that flush posted events probably won't run it, or will run it in a different order relative to queued slots. I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the same lambda. It keeps `this` as context, so the call is dropped if the dialog is destroyed first. It also keeps the visibility check and the warnings comparison.

The `<QTimer>` include is no longer needed. `TPostedBoxes`'s destructor does the same trick on the application instance and should change the same way, with its include dropped too. A test should check that the count appears after posted events are processed, and is suppressed when a warning was shown in between. Separately, the display-gated fixture skips in `SetUp`, so its `TearDown` should only call the base `TearDown` when `Experiment` exists.